The import-textures handler in the document code does not match the project's formatting style. Several statements are hand-wrapped where the style wants them laid out differently. It should be brought in line so that formatting runs stop producing noise and reviews show only real changes.

In OnFileImportTextures the depth-question condition is split over two lines, although OnlyDepthRefusals and the AfxMessageBox call fit on one. The any_of call that computes anyToWrite instead puts the lambda's opening and its return statement on separate lines. The style that the other files are also moving to does two things. It keeps a condition on one line when it fits. When a call is too long, it breaks after the first arguments, indents the rest by one level instead of aligning them under the opening parenthesis, and keeps a short lambda on a single line. This is layout only. The condition, the retry with bAcceptDepthChange set, the CWaitCursor scope and the Replaced check must stay exactly the same.

Because behaviour does not change, no new test is needed. The existing import tests, which probably cover the depth-refusal retry and the nothing-to-write report path, should still pass unchanged. It is worth checking that the formatter gives the same output on a second run, so the file stays stable.